The block cache spends too much time on bookkeeping once it holds many buffers. Each lookup of a block walks a chained hash table that touches a separate node and buffer per step. Every walk of the ring first copies it into a new vector. Asking for the count of modified buffers walks the whole cache. The buffers and their pages are scattered across the heap, so lookups and page reads keep missing the processor's address translation. I want lookups, ring walks and the modified count to be cheap on large caches, and the cache's integrity check to confirm the modified count.

Today `CacheBuffer::find` builds a whole `CacheBuffer` on the stack just to act as a key and hands it to a `CacheBufferPtrHashTab`. That table is a chained generic table driven by `cmp` and `hash`, which take `void const*` pointers to pointers. Each probe follows a node and then dereferences the buffer to compare serial and block. `ringBuffers()` allocates and fills a vector on every call, and `flushAll`, `nUsed`, `nMod`, `list`, `discardFile` and `checkCache` all go through it. `nMod` counts `mod` flags by walking the ring. `make` gets the object from plain `new` and the page from `new char[]`, so the ring's links and pages end up wherever the heap puts them.

For the lookup I want a table private to this file. It will use open addressing with linear probing over a power-of-two array, with each slot holding the serial and block next to the buffer pointer, so a probe reads no buffer at all. The home slot comes from Fibonacci hashing of the 64-bit key. The table stays at most half full and grows when extra buffers push past that. Removal uses backward shift rather than tombstones, so runs never degrade. The cyclic test of whether an entry's home lies in (hole, j] is the delicate part. I considered simply sizing the existing generic table larger, but it would still chase a node and a buffer per step.

For locality, the buffers and their pages come from two slot pools. Each pool carves 2 MB chunks aligned to 2 MB with `aligned_alloc`, so the kernel may back them with huge pages on its own. I deliberately do not `madvise` for huge pages: an advised fault can compact memory before it returns, and a server touches its whole cache while it starts. A pool's slot size may change only when no slot is out, and chunks go back when the last slot does. `make` now takes `pageSize_`, which `init` fixes while any buffer exists. An assertion guards a request larger than the current slot. The pools have no destructor so that late frees during process exit still work. `CacheBuffer` gets its own `operator new` and `operator delete`.

Ring walks become a template that calls a function per buffer. It records `head->prev` as the last buffer before starting and reads `next` before each call, so a callback that frees its buffer (as `flushAll` with release does) or unlinks it (as `discardFile` does) does not break the walk. Removal from the table compares by pointer. When the key was changed while the buffer was entered, it falls back to a full scan, and it does nothing if the buffer is absent. Because that scan is costly, `freeTail` should only remove a buffer that is in the ring (`next` set), matching the invariant that exactly the ring's buffers are in the table.

The modified count becomes a mark type in the header. It behaves like a bool, adjusts a static `nModified_` on every change, and decrements it in its destructor, so `nMod()` turns inline. `discardFile` clears `mod` before unlinking, which keeps the count right. `checkCache` recounts dirty buffers in the ring and warns with `CACHEBADRING` on a mismatch; that message text probably needs checking in the message catalogue. `cmp` now takes typed pointers and `hash` goes away. The header has to drop the HashTab include, the `ZF_PTRHASHTAB` line and the `hashtab` static.

A test should pin down several things. Lookups must stay correct after many adds and removals on colliding keys, including removals that wrap around the array's end. The table must grow when extras push it past half full. `flushAll(f, true)` must visit and release every matching buffer. `nMod()` must equal the ring's count after writes, flushes, `discardFile` and `cleanUp`. A `cleanUp` followed by `init` with a different page size must hand out pages of the new size.